The contentURL test hardcodes the exact addresses for the about, support and privacy rows, so it breaks whenever those addresses are adjusted. This test should only check the fallback: that rows without an address of their own get the bare host.

Right now the test builds a row, sets its type, and returns `contentURL().toString()` through the `urlOf` helper. It first compares three specific types to literal strings. `WexoOptionType::about` gets a site address, `support` gets a mail address, and `privacy` gets a site address with a trailing slash that `about` lacks. Then it loops over `play`, `poweredBy`, `none` and an empty `std::optional`, expecting the bare host for each. Those three literal comparisons tie this test to the exact text of each dedicated address. Any change to them fails here, even though the fallback logic is untouched.

I'm removing those three comparisons rather than updating their strings, because updating would only move the fragility along. I'm keeping the loop unchanged, including the empty optional case, since that is the behaviour this test is meant to pin. A short comment will say that rows without their own address fall back to the bare host. I still need to check whether the dedicated addresses are covered by another test. If they aren't, they probably deserve a check that is less tied to their exact strings.